The main window's font and colour commands ("vælg font" and "vælg farve") have nowhere to ask the user for a font or a colour. They should open the usual pickers, starting from the current value, and do nothing if the user cancels. Tests need a way to supply the answers.

All questions go through the Prompter interface, so tests can answer them and check the Danish texts. Today it covers yes/no, messages, files and folders. QtPrompter wraps QFileDialog with the stored parent widget. It has no way to ask for a font or colour, so the font tools cannot offer their choose-font and choose-colour actions in a way that tests can reach. I add chooseFont and chooseColor, each returning an optional that is empty when the user cancels. I give them default bodies in the interface that return nothing, so prompters that don't care need no change.

QtPrompter implements them with QFontDialog::getFont, using its ok flag, and with QColorDialog::getColor. An invalid QColor there means cancel. The titles are "Fonte" and "Farver". The forwarding prompter and the test prompter need overrides too. The test prompter queues answers and logs the initial family and colour name. A test should check that a chosen font and red colour reach the selection in a rich document, and that a chosen font reaches the whole plain text.